Sealing and checking a container is slower than it should be. Two costs dominate. The content CRC runs over every plain word from word 4 to N − 2, and each word waits on two table lookups, one after the other, before the next word can start. The whitening mask for each state also reads the bit-reversal table, so sealing depends on the tables being built. I want the long CRC chains to go faster and sealing to need no tables. The resulting CRC values and whitening masks must stay exactly the same.

Today the templated `absorb<Poly>` takes a word a byte at a time through `kFeedback<Poly>`. That table holds what eight steps of the register do to each high byte. The second byte's lookup is indexed by a state that the first lookup has just produced. So every word in `contentCrc` costs two dependent loads on the critical path, and the next word cannot start until both finish. `whiteningMask` adds another load per state: it indexes `g.bitrev` with the rotated state, which ties sealing to the global tables.

The register is linear over GF(2), and the old comment already relies on that. Sixteen steps over the state and a word therefore come out as the sixteen-step image of the state XOR the word. I split the state into its high and low byte and tabulate each byte's sixteen-step image on its own. A whole word then costs two lookups that do not depend on each other, plus XORs. I build these per `Poly` and per word count by running `crc16` over zero data, as `constexpr`. That costs 256 × 2 × Words × 16 bit steps at compile time, which is negligible.

To break the chain further, I add a pair step. Absorbing `first` and then `second` equals the 32-step image of the state, XOR the 16-step image of `first`, XOR `second`. The `first` term does not depend on the state at all. So only one table step per two words sits on the dependency chain. Another option is a single 65536-entry table per poly. That is 128 KiB per table and would thrash the cache, while the byte-split form stays at 512 bytes per half. Going from two bytes to more slices would add lookups without shortening the chain more than the pair step already does.

`contentCrc` then walks in pairs while `q + 3 <= N`, so both `q` and `q + 1` stay within 4 to N − 2. If one word is left over, a single `absorb` takes it when `q + 2 <= N` still holds. I need to check both the odd and the even word counts, and the case with no content words at all. In that last case neither branch runs and the CRC stays at 0xFFFF, as it does now. The non-template `absorb(crc, word, poly)` and `crc16` stay as they are.

For the mask, I compute the bit reversal directly. I swap adjacent bits, then pairs, then nibbles, then bytes, in a `constexpr` function that sits beside `rotl16`. `whiteningMask` calls it on `rotl16(state, 5)`, so sealing no longer touches `g.bitrev`, and the next state does not wait on a load. The table itself probably still has other users, so I leave it in place. I give the helper a two-line comment on what it does, and `whiteningMask` a three-line comment saying the values match `g.bitrev`. I also update the header comment to mention the bit reversal.

Tests should pin both equivalences. For the pair step, take many random triples of state, first and second word. Assert that `absorbPair<kXipPoly>` equals two nested `absorb<kXipPoly>` calls. That also exercises the one-word and two-word tables against each other. For the reversal, build the tables and compare `g.bitrev[x]` with the computed reversal for every x below `kSpaceWords`, reporting x on failure. I should also make sure existing tests still tie the one-word `absorb` to `crc16` over 16 bits. The new tables replace the old byte-wise path, so that link must still hold.